Some test sources have lines that run past the project's line-length limit, or are laid out in a way the formatter would change. One example is the help-host tests, where an expected-URL assertion and the byte vector built from Info.plist sit on single long lines. The code should match the formatter's output, so that the formatting check passes and later changes show only real edits, not incidental re-wrapping.

In the help-host tests, two statements run past the column limit. The first is the EXPECT_EQ that compares HelpHost::fromMainBundle().helpPageURL().absoluteString() with the expected DYNAMICS URL. The second is the construction of the std::vector<std::uint8_t> from two istreambuf_iterators over the Info.plist file. The other test files have the same kind of problem: single-line for and if bodies, packed initializer rows, long SCOPED_TRACE messages, and trailing comments that are not aligned. These are probably all the output of one formatter run, so I let that style decide where each break goes rather than choosing breaks by hand. In the EXPECT_EQ, the second argument moves to its own line, aligned under the first. In the vector, the end iterator goes on a continuation line aligned with the begin iterator.

The change affects layout only. It leaves the token sequence alone, and with it the expected strings, the file path built from KOV_SOURCE_DIR, and the std::ios::binary mode. Nothing needs a new test. The check that matters is that the tests build and pass exactly as before, and that running the formatter again over these files reports no further differences.